A crew member added through the add-crew dialogue should come back unchanged when the scenario is saved and loaded again, whatever was typed. At present this is not guaranteed. A function code typed with a dash or a blank, such as "a-b" or "Do c", can leave the saved crew line unreadable or read back different. The fuzzer that drives whole dialogues in a tractor should catch this. For every member the dialogue adds, it should check that the member reads back the same from the crew line a scenario would save.

The dialogue fuzzer already checks three things: the crew count changes only on a completed dialogue and by one, the "Crew \"" message accompanies an addition, and a refusal is reported. Nothing ties the added member to what a save would write. AddMember used to copy the function code bounded but otherwise verbatim, so a dash or whitespace typed into the box went into the record. In a space-separated crew line that probably breaks parsing or shifts the fields. The client now stores codes through CopyFunctionCode. I want the fuzzer to hold that invariant for arbitrary input, not only for the handful of cases the unit tests list.

So after each successful addition I take roster[crew - 1] and format it with FormatCrewLine into a 300-byte buffer. I prefix CREW_LINE_KEY and a space, as the scenario line would carry, and run ParseCrewLine on the result. Then I compare name, functionCode, age, pulse and weight. A failure reports through fuzz::Require like the other step checks. I check against the line helpers rather than a full SaveScenario/LoadScenario round trip, because that would be far too slow per step; the event test covers the full path once.

One edge case: the dialogue fuzzer also overwrites the prompt block with arbitrary bytes between steps, which can leave an empty name. The input boxes take 2 to 38 characters, so an empty name is not typed text, and I skip it rather than flag a false failure. The header comment should also say this invariant is now checked.